The PID group dialog is English-only whatever language the application runs in. Its window title, the "Not Used" hint on the unused cell, the "read only" note beside ARW and that field's accessible name are fixed text. The P, I, D, MR, Pc, Ic, Dc, DB and RP row headings are fixed as well. Translators should be able to supply all of these, just as they can for the other group setting dialogs. The controller's parameter names must still go to the instrument exactly as the controller expects them, whatever a translation shows on screen.

At present frmKX5_P_PID builds its whole interface from QStringLiteral and plain C strings. setWindowTitle takes a literal. The Grid row headings come from kRowNames through QString::fromLatin1. The unused cell at (kSets, kRowsPerSet) gets a literal "Not Used" hint, and txtARW gets a literal description and a literal accessible name. None of this passes through tr(), so lupdate never extracts it and no installed translator can change it. The sibling dialogs for input, alarm and the parameter map are getting the same treatment, so this one should match them.

Most of the fix is wrapping the visible strings in tr(). The row names need more care. If I only call tr(kRowNames[r - 1]), lupdate cannot see the strings, because they reach tr() through a variable. I can't call tr() inside the namespace-scope array either. Marking each entry with QT_TRANSLATE_NOOP under the context "frmKX5_P_PID" lets them be extracted, and the array itself stays plain untranslated text. That matters because, as far as I can tell, the group's write uses these same names as field names. So I will translate only where the headings are displayed. The write path, which probably reads kRowNames elsewhere in this file, will keep the raw names. I'll confirm that it never reads the grid's header text. The context string must match the class name exactly, or tr() inside the class won't find the entries. I'll add a comment noting that the names normally stay as they are in every language, even though a catalogue could override them.

Some strings stay untouched. The "ARW" mnemonic passed to addText, the grid's accessible name "PID", and the object names are identifiers or controller terms, not prose. The number labels for the sets come from QString::number and need nothing. addText will now receive a QString description rather than a char literal. I still need to check that GroupDialog's addText and addRow take a QString there; the alarm dialog's typeField is moving to const QString& for the same reason. After this, the .ts files need regenerating so the new entries, including the nine row names, show up for translators.

A test should confirm two things. With no translator loaded, the title reads "PID Group Setting", the headings read P through RP in order, and the unused cell's hint is "Not Used". With a translator installed that maps one of the row names under the frmKX5_P_PID context, the heading changes but the request sent to the sink still uses the controller's name. The ARW field should also stay read-only and unfocusable, with its accessible name now coming through tr().